The register test for a freshly opened port slices the last 27 data writes without checking that that many exist. If fewer writes are logged, this reads out of range and crashes or misbehaves. It should fail cleanly with a clear assertion.

The test calls next.Writes(kData) twice and builds a Bytes from end() - 27 to end() of those two results. Two things are wrong with that. If Writes returns by value, the two iterators come from different temporaries, which is undefined behaviour. And nothing checks that at least 27 writes were logged. If the driver writes fewer, the subtraction goes before begin(). The test then gives garbage or a crash instead of a readable failure.

I'll store the result once in a local `data`. Then I'll add ASSERT_GE(data.size(), 27u) before slicing, so the test stops with a clear message when too few writes exist. The expected Shifted{0, 0, 0, 0x81} value stays the same. I'm using ASSERT rather than EXPECT because the slice after it must not run when the size check fails. This matches the existing ASSERT_FALSE(controls.empty()) guard just above.